When the command-line client asks for a master password at a real terminal, keys typed right after the prompt appears can be silently lost. The prompt is printed before the terminal is switched into the client's reading mode, and that switch discards whatever was already typed. A fast typist, or anything that types when the prompt appears, can end up with a different password than intended. The prompt should appear only once anything typed will actually be read. There should also be an end-to-end test at a real terminal: a password longer than the terminal's own line buffer, with a backspace over a multibyte character, must come through exactly.

Today `TPasswordInput::read`, when `interactive()` is true, converts the prompt with `Printable`, writes it to stderr, flushes, and only then constructs `TSecretMode quiet`. Entering that mode flushes pending terminal input. So there is a window between the prompt becoming visible and the mode taking effect in which typed keys are thrown away. Anyone who reacts to the prompt, a person or a driver watching stderr, can lose the start of the secret.

The fix is to construct `quiet` before printing the prompt. The flush itself stays, because discarding input typed before the prompt is probably intended: stray typeahead should not become part of a password. What must change is the order, so that the prompt doubles as a signal that the terminal is ready. The `quiet.active() ? &quiet : nullptr` handling passed to `readSecretLine` stays as it is, and so does the non-interactive branch.

For the test I want a real pseudo-terminal on the client's stdin, not a pipe, because a pipe would take the non-interactive path. I open a master with `posix_openpt`, call `grantpt` and `unlockpt`, and in `setChildProcessModifier` open the slave by `ptsname` and `dup2` it onto `STDIN_FILENO`. I read stderr, wait for the prompt text, then write keys to the master. This waiting only works reliably after the reordering. Otherwise the write could land before the mode switch and be flushed, and the test would flake. The helper class kills the child if it is still running, closes the master, and treats an abnormal exit as -1 so the assertion prints stderr.

The typed input is 5000 'p' bytes, which exceeds the terminal's 4,095-byte line buffer. Then come the two UTF-8 bytes of "ä", a single DEL (0x7F), "Z" and a carriage return. I run `create` and answer both "New master password: " and "Confirm the master password: " with it. The expected password is 5000 'p' plus 'Z', so one DEL must erase the whole character, both bytes, and CR must end the line. I then open the file with that password. I still need to check that `readSecretLine` in reading mode handles overlong lines, DEL on multibyte characters and CR the way the test expects. I also need to check that the test file already includes the headers for `posix_openpt`, `open`, `dup2` and `write`.